In holdNew, the CreateFileW call that opens each new file breaks its arguments across lines differently from the project's usual clang-format layout. It should be re-wrapped to the standard style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In holdNew, each new entry in the folder is opened with CreateFileW using GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes, OPEN_EXISTING, no flags and no template. The comment above the call says this mimics how scanners open files. On success the handle goes into held with an expiry of GetTickCount64() plus holdMs, and "held" plus the name is printed. The argument list is wrapped with OPEN_EXISTING on the last continuation line together with 0 and nullptr, which does not match what the formatter produces at this column. The formatter's layout packs OPEN_EXISTING onto the line with the share flags.

I am only re-flowing the arguments. The access mask, share mode, creation disposition and flags all stay the same, so the hold behaviour is unchanged, and I keep the comment as it is. I will not hand-tune the wrapping further, because the formatter would only rewrite it again. No new test is needed. The existing behaviour and a formatter check in CI, if the project has one, should confirm that nothing else moved.